The simulator's command shell cannot yet reproduce several things real hardware does, so the program's handling of them goes untested. The programmer's "@F" answer can only lead with one line or two. It cannot split the medium type from the 20-character name, and it cannot close with an "OK" line. The key memory cannot be made to fill early. Output always arrives as one piece, unlike a USB adapter's chunks. The port can never vanish and return. The fault set cannot delay the reply to one particular command, send a reply in lower case, corrupt a hex digit, or repeat a line. All of these should become available from the shell, with help text to match.

Today the shell's "header" command takes only short or long and maps that onto a boolean, setLongHeaderReply. The programmer's headerReply picks between a one-character "#" lead line and the two-line firmware banner. I want a third shape, where the type character sits on its own line followed by the 20-character name. I also want an optional trailing "OK" line. A boolean cannot carry three shapes, so the programmer gets a HeaderLead enum of Short, Long and Split, plus a separate headerOkLine flag. I keep longHeaderReply and setLongHeaderReply as thin wrappers over the enum, because other code or saved state probably still uses them; that needs a look. The shell accepts "header short|long|split [ok|plain]", with plain as the default. It rejects any form outside the list and any tail other than ok or plain.

For a memory that fills early, both the lock and the programmer answer "@Z=". Both therefore need a capacity, so "memory N" sets it on both. I check N against 0 to LockUnit::MaxKeys in the shell and report that range in the error. The lock clamps again with qBound. The programmer compares against qMin(capacity_, MaxKeys), so the real limit still holds even if the two were set differently. The help text names 511 as the default; the programmer's field starts at 511, and I assume that agrees with MaxKeys.

USB-style chunking belongs on the SimLine, which owns the output queue. The shell only sets it through "chunk N|off", and off becomes 0. The parse is slightly awkward. "off" yields n = 0 with ok false, so the check has to treat "off" as valid even though ok is false. A negative N is refused. Once bytes can be held back, hasPendingOutput must also count the held buffer, or the server would think the line is idle while a partial piece waits.

Port hangup and return only make sense when the shell runs on a real pseudo-terminal. So the shell holds an optional port_ switch, which the PtyServer implements as the PortSwitch interface. With no port it answers with an error instead of crashing. The --link symlink matters because after comeBack the pty number may change, and the program under test needs a stable name to reopen.

The fault additions are mostly flags on SimLine: lowerNextReply, flipNextReplyDigit and repeatNextReplyLine. The shell maps lower, flip and extra onto them. "late" gains an optional COMMAND argument, uppercased to Latin-1, so the delay waits for a reply to a command starting with that prefix, such as T=, instead of hitting whatever comes next. I cap the arguments at three so stray words are refused. The usage strings in help and in the fault error have to name the new options, and armedFaults should probably list the new ones too; that still needs a look.

Tests should pin down several things. Each header form should give exactly the expected lead lines, and the OK line should appear only with "ok". With memory N, the N+1th "@Z=" should get ERR on both devices. "memory" above MaxKeys and "chunk -1" should give errors, and "chunk off" should be accepted. "port" without a server should give its error. "fault late 500 T=" should leave a V reply on time and delay the next T= reply. flip should keep every digit hexadecimal, and extra should double only the last line.